The volume-slider test finds the handle's position by casting the slider to a made-up subclass just to reach its protected style-option setup. That cast is undefined behaviour and could break under a stricter compiler or sanitizer. The test should get the same handle position using only the slider's public API, and still check the top and bottom cases.

The handleY lambda declares a local struct Peek that derives from QSlider and re-exposes initStyleOption. It then static_casts the real slider to Peek* to call it. The object is not a Peek, so the call is undefined behaviour, even if it happens to work today. I cannot subclass the slider properly because the shell builds it, and widening friend access just for a test is not worth it. So I will build the QStyleOptionSlider myself from public getters. I start with initFrom(slider), then set orientation and State_Horizontal, minimum and maximum, sliderPosition, value, single and page step, and tick position and interval. I set subControls to SC_None. This probably mirrors what QSlider fills in internally.

The tricky field is upsideDown. For a vertical slider it is the inverse of invertedAppearance. For a horizontal one it follows invertedAppearance instead, flipped under a right-to-left layout. If I get this wrong, top and bottom are reversed. The test must still show that volume 100 puts the handle at the top and volume 0 at the bottom, with subControlRect on the slider's own style.